The mini relay sends the full online list to every other connection after each loop round in which the online set changed. During a login ramp of N clients, that adds up to roughly N^3 bytes. The relay ends up spending its time and memory pushing presence lists instead of serving logins and chats, and its figures stop showing the machine's practical limit for the workloads. Presence notices should be bounded by time, so a ramp no longer costs cubic traffic, while each notice is still delayed by no more than a short fixed interval. A connection that is still draining earlier output should not pile up more lists on top of it.

Today Run calls SendPresence once per epoll round. If PresenceQueue_ is not empty, SendPresence serializes OnlineText_ into Presence_ and queues the frame to every queued connection still marked PresencePending. Then it clears the queue. During a ramp, nearly every round contains a login, so nearly every round broadcasts a list that grows with N to nearly N peers. Collapsing a burst within one round is not enough. The cost needs a bound in time.

I will gate the sweep on a steady_clock deadline, NextPresence_. A sweep runs only when the queue is non-empty and now has reached the deadline, and afterwards the deadline moves to now + kPresenceInterval (100 ms, declared in the header). epoll_wait currently blocks forever. That would strand a pending sweep if no other events arrive, so when the queue is non-empty I compute a timeout from the remaining time. I add 1 ms so that truncation to milliseconds does not wake the loop early and make it spin, and I clamp at 0.

Inside the sweep, a connection whose Out buffer is still non-empty is compacted back into the queue instead of being served. It keeps PresencePending and receives a later, fresher list. This avoids stacking lists behind slow readers and pushing them toward kMaxPendingOut. Because skipped fds stay queued, the timeout logic keeps sweeping them. I use resize(kept) instead of clear so those entries survive. The early-empty check moves out of SendPresence into Run. NextPresence_ starts value-initialized, so the first sweep fires immediately. The header comment also needs updating to describe sweeps.

Tests should pin down several things. Two logins within 100 ms yield one notice per peer carrying both codes. A lone login still produces a notice within about the interval, even with no further traffic. A peer with pending output receives the list only after its buffer drains. Closed or no-longer-pending fds are dropped from the queue.